When Notification Center is open, tapping one of its notification rows does nothing. The gesture recogniser treats every tap in Notification Center as the views' own business. Only a swipe up is its own, and that closes the panel. A user who taps a notification there expects its app to open, the way a tap on a banner or a lock-screen row already opens its app. The host should recognise a tap on a Notification Center row as its own gesture, with the index of the row. Performing it should close Notification Center and open that row's app. Headers, clear buttons and the mode control should keep going to the views.

Right now, when `scene.notification_center_open` is set, `recognise_gesture` checks only for the upward drag of `kNotificationCenterDrag` and otherwise returns an empty gesture. The scene has no field for where Notification Center's rows are, so there is nothing to test a tap against. The lock screen already solves the same problem inline. `on_lock_screen` requires `is_tap`, finds the row under the start point with `row_at`, and checks that the end point is still inside that row with `contains`. `on_banner` repeats that pattern for the action buttons. Rather than write it a third time, I'll factor it into one helper that returns the row index for a tap that starts and ends in the same rect, and have all three places call it.

In Notification Center, the close check comes first, so a swipe up that starts on a row still closes the panel. After that, a tap inside a row gives a new `OpenNotificationCenterNotification` gesture carrying the row index. Anything else still falls through to the views. That covers the section headers, their clear buttons and the mode control, because the scene lists only notification rows. The enum needs the new value, with a name in `gesture_name`. `GestureScene` needs a `notification_rows` vector, filled from the rows that show through the scroll view. `perform` has to close Notification Center and open the row's app, and it should give nothing back if the index is stale.

Tests should pin down how `row_at` and `contains` treat edges. A tap on the shared boundary of two rows belongs to the lower one. The left edge counts as inside, and the bottom edge of the last row does not. A tap that slides from one row into the next opens neither. Moving exactly `kTapSlop` is still a tap, and one more is a scroll. Rows in a closed Notification Center must be ignored. Every gesture name must stay distinct.